MainWindow has grown into one large class. It owns the device link, file commands, memo editing, lap display and analysis tools all together, and that makes it hard to change or test any one of them. The window should be split into separate parts that can each be reached on their own. This benchmark for the serial frame to redraw path still has to build and measure the same path.

Right now the serial benchmark fills QSettings so that COM1 points at a pseudo-terminal. It builds a korimet::MainWindow, shows it and calls window.openPortFromMenu(1). Then it looks for the SerialPortSurface child and checks that it is open. Port opening is moving out of MainWindow into a device-link part that the window hands out through deviceLink(). So the benchmark has to call window.deviceLink().openPortFromMenu(1). The rest of the setup stays as it is, including the findChild lookup for SerialPortSurface and the skip when the port is not open.

MainWindow probably now only forward-declares its parts. That means the benchmark needs the headers for the device link, file commands, lap panel and analysis commands so the types are complete. The lap-data benchmark changes the same way, using deviceLink().feedBytes and lapPanel().showLapData. What a run has to pin down is that the port still opens through the window's device link, so the benchmark does not skip and still measures frame-to-redraw.